Several test files each carry their own identical copy of the helper that writes a control file and runs the program in-process. Most also copy the helper that checks the log for convergence. Any fix to these helpers has to be made in every file. I want one shared version that all the tests use.

Right now this channel test defines `run`, which writes `control` through `test::write_file` and then calls `run_zefra` with a fake argv holding only "zefra". It also defines `converged`, which searches `test::log_text()` for "Solution converged\n". The same bodies appear word for word in several sibling test files. Some of those files have only one of the two copies, because they build their own `run_channel` instead of `run`. I'm declaring `run_case` and `converged` in the test support header, next to `run_executable`, and giving them one implementation.

To keep each file's call sites untouched, I'll point the local name at the shared helper. `constexpr auto run = &test::run_case;` does that for the runner, and `using test::converged;` does it for the check. The alternative is renaming every call, which is more churn for no gain.

The files with a custom `run_channel` keep it, since it differs and stays. The header also gains `log_tail` for failure messages; that helper still needs its own implementation in the shared support source.

The existing tests are the check. They should still converge and pass unchanged, which shows the shared helper matches the old behaviour: the same control file name, the same argv, and the same log string.